When a long recording ends, stopping it can hang for a noticeable time. All the audio written during the session has probably been sitting in the page cache, so the final flush to disk has the whole recording to push out at once. An hour of speech can stall the stop. Stopping should finish quickly, with only a short tail left to reach the disk.

Right now flushPending() gathers up to PendingSamples samples, hands them to libsndfile, and libsndfile writes them through the PartFile's QFile. Nothing tells the kernel to start writing that data out, so dirty pages pile up. The comment on the new helper talks about a final fsync(), which I expect happens at close somewhere else in this file, but I still need to check where. That fsync then has to write the whole file. A full fsync after every flush would be wrong, because it blocks the audio path on the disk. What I want is to start writeback early and not wait for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that, so the file needs fcntl.h.

I'll keep a handedToDisk offset in PartFile. After each flush, I look at file.pos(). Once at least WriteBackStep (8 MiB) has gathered past that offset, I submit that range and move the offset forward. Using pos() and not size() matters because libsndfile seeks back to patch headers. After such a seek pos() can sit below handedToDisk, which makes the difference negative so nothing is submitted. That is harmless, because the final fsync still covers the header. I'm ignoring the return value on purpose: this is only a hint, and real durability still comes from fsync. It also compiles only on Linux, so if other platforms matter it needs a guard. A test should check that a long recording still produces a correct, readable file and that the step threshold is honoured.